When the library opens on a new day, creating the next copies of recurring tasks is slower than it needs to be. It tests every task in the store with a predicate to find the open recurring ones, so large libraries with only a few recurrences pay for a scan of everything. The result should stay the same, with less work and a quicker open.

Right now `createRecurringTasksIfNecessary` builds a cached predicate, "recurrence != NIL AND completedDate = NIL", and fetches "Task" with it. The store has to check that predicate against every task, even though recurring tasks are a small share of them. This runs on a day change when the library opens, so the cost grows with the whole library and not with the number of recurrences. I want to fetch the "Recurrence" entity instead. For each recurrence I follow its "task" relationship and keep the task if it exists and its "completedDate" value is not valid, meaning it is nil. The rest of the loop stays as it is: `TDTask::from`, the `isDeleted` skip, and reading `kRecurrenceKey`. The static predicate and its parse assert can go.

There are edge cases to handle. A recurrence with no task has to be skipped, and I need a null check on `object("task")` for that. I should confirm in the model that recurrence-to-task is to-one and that no task is reachable through two recurrences, or it would be processed twice. The error log message stays the same. A test should pin down three things. An open recurring task gets its next copy. A completed recurring task and a non-recurring task are left alone. An orphaned recurrence does not crash the routine.